The day's pair counter and the last clock time currently sit as open fields on the shared scan context, where tests and station code read and write them directly. They should be owned and exposed by the production monitor instead, so counting has a single owner. The two-station race test must keep checking that each box is counted once, now through the monitor.

Right now the two-station race test sums a.ctx.DayCount and b.ctx.DayCount and expects kBoxes, with the message that no counter moves for a box the other station took. The monitor runs ClockTick, yet cdsProdHora, the day count and the clock time stay on the context. So anything can bump or overwrite them, and the state is split between two objects. I'm moving the count behind the monitor. Readers call monitor.dayCount(), and tests that need a fixed clock call monitor.setClockTime(...). A public field on the monitor would only move the problem to a new place.

The assertion itself stays as it is. Each station's count must go up only for the boxes that station wrote off, and the two counts must add up to kBoxes. Only the accessor changes, so I'm splitting the message onto its own line. Every other test that touches ctx.DayCount or ctx.LastClockTime needs the same change. So does the context's dmEstoqueProducao, which tests should now reach through a getter, dmEstoqueProducaoIfMade(), that returns null until the module is made.